Recording to CSV and stopping the recording can only be reached through the menus, and there is no keyboard shortcut for either. Someone who polls the panel often wants to start and end a recording from the keyboard without clashing with the keys other commands already use.

In the RecordingControl constructor, record_ and stop_ get an object name and a status tip, but no shortcut. Other commands in the main window already take plain Ctrl letters: Ctrl+N for Connect and Ctrl+D for Disconnect, and Exit is getting Ctrl+Q. A plain Ctrl+R or Ctrl+E could also collide with the menus' own shortcuts. So I use Ctrl+Shift+R for "Record to CSV..." and Ctrl+Shift+E for "Stop Recording". That keeps the plain letters for the menus and puts these next to the line trace's Ctrl+Shift+T. I add a short comment saying why the shifted forms are used.

The main-window test should look up the actions by their object names, recordCsv and stopRecording, and check that each has the expected key sequence. It should also walk every QAction in the frame and assert that no two of them share a shortcut, so a later addition cannot quietly take one of these keys.